The theory-versus-observation tables leave some figures unjudged. The figures for the modes get a "~" instead of a verdict, because a mode's games come in stretches rather than as independent trials. The interval behind the "!" mark is also wrong at the extremes. For example, two events in 100000 trials, where a tenth of one was expected, get flagged at 99.99 %.

I want every figure judged by an interval that allows for games coming in stretches and for the start in normal mode. It must not raise false marks on rare events, so that the "!" is trustworthy in the text, HTML and JSON reports.

Today a Comparison carries a label, the observed hits and trials, a theory, a scale and a `judged` flag. `outside()` tests the theory against a 99.99 % Wilson interval, built by `wilson` with `kZ9999`, while `wilson95` gives the displayed interval. Figures whose trials are not independent, which are the mode figures, are set to not judged. The text table and the HTML show them as "~", and the JSON writes `outside` as null.

That leaves two problems. First, the correlated figures are never checked at all. Second, Wilson's interval relies on the normal approximation. With a tiny expected count, such as two hits where 0.1 was expected over 100000 trials, that interval is too tight, and the figure gets marked.

I'd rather judge everything properly than keep the escape hatch. Widening Wilson by the square root of a design effect would handle the stretches but not the small counts, so I'm replacing it with an exact binomial interval parameterised by a tail probability. The interval has to accept a fractional hit count.

Clustering then enters as a design effect. The Comparison divides both hits and trials by it, so 30 of 1000 with a design effect of 4 becomes 7.5 of 250: four times the variance, a quarter of the trials. The start in normal mode enters as an offset on the rate. That many expected hits, offset times trials, come off the observation so the interval describes the long run; 30 of 1000 with an offset of 0.01 becomes 20 of 1000. `compare` needs `games_per_machine` to work these out, probably because the start effect depends on how many games each machine plays. All three callers, the text table, the HTML page and the JSON figures, pass it. The `judged` flag goes, along with the "~" marks, the legend line explaining them, and the null case in `writeTheory`. The header loses the word "Wilson".

The edge cases must hold. A theory of exactly 0 with zero hits, or exactly 1 with all hits, must never be marked for any trial count. A single hit against a theory of 0 must be marked, since it is a fault.

The test replaces the old Wilson one. It should pin the zero and one cases across several values of n, including 1 and 100000. It should also check that the 99.99 % interval contains the 95 % one, that the design effect clears a mark and matches the exact interval for 7.5 of 250, and that the offset matches the interval for 20 of 1000. Finally it should check that the rare-event case goes unmarked.